In the refined genogram layout, two partners who have only their union node between them can end up too close together, and their names run into each other under the couple line. The partners of such a couple should keep at least the spacing the layout normally gives two persons (60 + 60), unless they already start closer than that. This matters because the labels must stay readable on generated genograms.

Right now affinerX builds one target separation per adjacent pair in each sorted row. Each is the smaller of the current gap and ecartMinimal(a, b, true). The trouble is the union node u sitting between partners a and b. The two gaps a–u and u–b are each allowed to shrink to their own minimum. That sum is smaller than the spacing two persons need, so the refinement can close the couple to about 102, and the names overlap. Raising ecartMinimal for persons around a union would touch every caller. I'd rather fix it afterwards, on the per-row seps. For each union node whose row neighbours on both sides are among its partners, I compute need as the smaller of the current x_[b] − x_[a] and ecartMinimal(a, u) + ecartMinimal(u, b). If the two seps already add up to at least need, I leave them alone. Otherwise I split need across the two gaps so the node stays centred between the persons, offsetting each half by kOverPerson for the node's off-centre position.

Only row-adjacent triples count. A union whose partners are not direct neighbours is skipped, and so are the row ends, which the loop bounds skip anyway. Keeping the current distance as an upper bound means couples that already stand closer are never pushed apart. The new test pins this down: on seeded generated documents, partners with nothing between them but their union stand at least 120 − 1e-6 apart. The layout-search score test probably needs to compare against a refined start, since refinement now changes the baseline.